The progress chart shows only ordinary practice attempts. Timed exams are written to their own exam log, and that log never appears on the chart, so a typist cannot see exam results next to their practice speed. Exams should appear on the CPM view as their own series of net characters per minute. They should follow the chosen language and text, and stay off the 段落別 view. Hovering an exam should show its date, time, title, length, net CPM, characters typed and errors left. The axes must stretch to take in exams even when there are no ordinary attempts.

Today `build` turns the filtered log entries into `model.points` and a running average. It then fits the value range in `fitRange` and the time range from the front and back of `points`. Both ranges look only at `points`. When `points` is empty, the chart falls back to a fixed range of 0 up to 100 (or the top own level) and to the last seven days. An exam shown with no practice attempts would therefore land outside the axes. Both ranges have to take the minimum and maximum over attempts and exams together, and the empty fallback should apply only when both are empty.

The chart filters on language and text, but an exam log entry records a text file name and figures. It does not record the language. I need a text ID and a language for each exam. For the ID, the `sample:` prefix maps to the sample's ID, falling back to menu index 0 if the number is not a sample. Any other file goes through `RecordFiles::textIdForFileName`. For the language, the most trustworthy source is the newest practice attempt on the same text. I walk the entries backwards and stop once every examined text has a language. The map holds only examined IDs, so the walk is bounded.

A text that was only ever examined has no attempt to ask. For those I read the statistics line, the fourth line of the sample or of the file in the file box. I read only a head of at most 4096 bytes and accept `TooLarge` as well as `Read`. I parse it with `parseStatisticsLine` and `isJapaneseText`. A name containing a slash or backslash, an empty name, an unreadable file or an empty statistics line all default to Japanese. I could instead take the language from the exam figures or skip unknown exams, but the statistics line already exists and costs one small read.

In `build`, exams join only when the measure is Cpm and the kind is not Paragraphs. They have no SCR or own level, and an exam covers the whole text. They must match the chosen language and, if a text is chosen, its ID. I drop non-finite or negative net CPM. The log is appended as exams end, but a clock set back could put a line out of order. I stable-sort by time so the series is oldest first, and the axis code can then take `front` and `back`. Each point's `entry` is the exam's index, so hover can find the log line.

For the value, I prefer the logged `netCpmText` over the float, so the chart shows exactly what the result screen showed. The `describeExam` hover text formats the date and time, title, minutes, and the seconds to finish unless time ran out. It also shows net CPM, typed characters and errors left. Elsewhere, the header gains the `Exam` struct, `Model::exams` and a defaulted `exams` argument on `build`. The dialog reads the exam log under a size cap, reports read problems, draws a scatter series and finds the nearest exam on hover.

A test should write an English file whose statistics line says English. It should parse a log with a truncated line that is skipped, and lines written out of chronological order. It should check the IDs and languages, and check that values come out oldest first. It should check that filtering by language, text, Paragraphs and Score drops exams, that `high` covers the largest exam, and that `describeExam` produces its exact string.